Extracting an entire archive in one pass has no coverage for real ZIP files whose members use the old shrink or implode methods alongside ordinary ones, or for a ZIP stored inside a larger file and read through a byte window. The output tree in that situation might be wrong, with shifted offsets, bad bytes or the wrong member sizes, and nothing would notice. I want a test that takes real legacy ZIP fixtures, embeds each one at an offset with trailing padding, and checks the full-tree output against the archive's sizes and CRCs and against single-member extraction.

The whole-tree tests here build readers by hand through testsupport::HandReader, set fields on impl() directly, and call MaterializeAll. The last existing case checks that a handle which cannot open gives Error::OpenFailed, a non-empty message and an empty output directory. None of the cases use a real ZIP with shrunk (method 1) or imploded (method 6) members. None of them combine such members with a window that starts partway into a file. That combination is risky because the legacy decoders probably read member data through their own path rather than through the library, so a window offset that is applied in one path and missed in the other would only show up here.

I want the reader's state to match what the open would actually produce, so I build it the way the open indexes a ZIP. I put 777 bytes of 0xEE before the fixture bytes and 300 bytes of 0xDD after them, then set impl.window to start at 777 with the ZIP's length and set archive_size and detected_format to Zip. I call ZipCentralDirectory::ReadWindow on impl.descriptor at that offset and add one FileEntry per record. Any record with method 1 or 6 also goes into impl.legacy_members. Reading the real central directory is better than typing in offsets and CRCs by hand, because the test then depends only on the fixture file. The fixtures come from OMBREX_FIXTURES_DIR/legacy-zip, Zip.shrink.zip and Zip.implode.zip, which need the legacy_fixtures support header and zip_central_directory.h.

Both fixtures should have three records, two of them legacy, so I assert those counts. That way, if a fixture ever changes and leaves no legacy members, the test fails instead of quietly passing on stored members only. Each fixture runs in its own loop iteration under SCOPED_TRACE, with a fresh TempDir. The prefix and suffix fill bytes mean that any read outside the window produces clearly wrong data rather than zeros that might happen to match.

For the expected content I use the central directory itself. Each output file must have the record's uncompressed_size, and its zlib crc32 must equal record.crc32, so I include zlib.h and add a small Crc helper. I also call Materialize on each ordinal and compare the bytes with the whole-tree file. That ties the bulk path to the single-member path, so a mistake that shows up in only one of them fails the test.

At the end the tree must hold exactly the files "0", "1" and "2", and ExpectNoPartFiles must pass on the temp directory, so no partial files are left behind by either extraction path. As far as I can tell, the production code needs no change for this. It is a coverage gap, and if the test fails, the failure points to the spot to fix.